The drawing window only speaks Japanese. Its title, warning and confirm dialogs, size-menu hints and similar texts are fixed Japanese strings, and a user has no way to choose another interface language. We want these strings to go through Qt's translation so a translated build can show them in the user's language. We also want a language choice in the menus that is saved in the settings. A new choice takes effect at the next start, and the user should be told so when picking it. Users who do not read Japanese are otherwise stuck.

Today the form passes literal Japanese strings straight to Qt. In the settings code, LoadSettings and SaveSettings both put "うずまきらんど" as the message box title. The size menu builds its status tips and its delete confirmation by gluing "画像エリアを " + SizeCaption(tag) + " にします" and a similar sentence together. Nothing runs these through tr(), so a translator has nothing to hook into.

The fix within this file is to wrap each string in tr(). For the two size-menu sentences I turn the concatenation into one string with a %1 placeholder filled by arg(SizeCaption(tag)). I don't wrap just the fragments, because a translator needs the whole sentence to reorder it. Word order differs between Japanese and English, so fragments would not work. Other files follow the same pattern. Table strings get QT_TRANSLATE_NOOP under the "vortexa::TDrawForm" context, and menu-row captions get a separate "MenuRows" context. I keep the title text identical everywhere so a single translation entry covers every dialog.

The language menu needs two pieces. On load I check the item that matches the saved s.Language, using the existing CheckPosition helper. I add a small LanguagePosition that searches kLanguageChoices. If it finds no match it returns position 0, which is the system default, so a hand-edited or outdated setting still leaves exactly one item checked. On click, mnLanguageClick takes kLanguageChoices.at(position) and passes it to SetInterfaceLanguage together with FSettings. It then tells the user that the display language changes from the next start. If that call returns a warning, the warning is appended after a blank line. I use InformDialog so tests can catch the message instead of getting a real box.

I am not retranslating the live UI. Every widget, hint and table-driven caption is built once in the constructor. Retranslating on the fly would mean a changeEvent handler that rebuilds all of them, which is a lot of surface for little gain. A restart is honest and simple. SetInterfaceLanguage, kLanguageChoices and the mnLanguage menu wiring live elsewhere and still need checking: the menu's item order has to match kLanguageChoices, and position 0 has to be the system entry.

Tests should pin these down. A known language setting checks its menu item, and an unknown one checks position 0. Clicking an item stores that choice and shows the restart notice, followed by the warning text when there is one. With no translator installed, the size status tip and the delete confirmation still read exactly as the old Japanese sentences, which catches any mistake in placing the %1.